Recording a field visit where several species were seen currently means going through "Nueva" once per species and re-entering the observer, date and locality every time. The Observaciones menu should offer an entry, placed right after "Nueva", that opens a form for entering all the species of one visit as rows of a single list. It should open inside the main window, like the other forms, and be usable from the keyboard.

The main window builds the "new" menu action in code because its name is a C++ keyword, inserts it before ui->cons, and connects it to new_Click, which goes through AbrirFormulario so the form opens as an MDI child. The new list form, frlista, needs the same kind of entry. I could add it to the .ui file, but I'd rather build it right beside new_ in code. That keeps the two actions adjacent and keeps the wiring in one place. So I add a lista_ member in the header, create it with objectName "lista" so tests can find it via Accion, insert it before ui->cons, and connect it to a new slot, lista_Click, which calls AbrirFormulario with a lambda constructing frlista. I also include its header. It has no shortcut.

The header needs the slot and the member. The date-confirmation logic seems to be moving out of newobs into the shared observation widget, as obs->ProponerFecha and obs->FechaConfirmada, so both forms can presumably reuse it. Tests should pin down several things. The exact menu order, with "Lista de especies de una visita" after "Nueva Ctrl+N". The "lista" window fitting inside the main area. The unsaved-changes prompt triggering on edits to Txdesc1. The screenshot generator should also capture a filled list.